The platform's services are scattered today. The facade, `Storage` and the logo loader each call `currentPlatform()` themselves, so it is hard to say which services a given part runs on, and hard to build one on anything else. The facade should read the process-wide platform once, and every part it creates should get its services from that one place.

Right now `VelaWidgetSDK::shared()` calls `currentPlatform()` only to fix the platform. `Impl`'s constructor then reads `currentPlatform()` again for the scheduler, main queue and URL opener. `Storage` has a default constructor that reaches for `currentPlatform().http` and `.files`, and `LogoLoader::forEngine` creates a loader on `currentPlatform().http` when an engine has none. These hidden reads tie each part to the global, and they also pass `nullptr` texts into the models.

I want `shared()` to be the single reader. It passes `currentPlatform()` by value into a `VelaWidgetSDK(Platform)` constructor, which moves it into `Impl`. `Impl` keeps `services` as its first member, so `texts` and `storage` can be initialised from it in declaration order. `Storage`'s default constructor goes away, and the logo loader gets its http client handed in explicitly, so no part quietly falls back to the global. The debug header's include path changes too.

Creating the platform value must still read and write nothing. A test should check that the widget view model uses the same scheduler, storage and texts that were handed to the facade.